When a NAT gateway replacement fails and the group is rolled back, the error traceback on standard error should match what the Python script's `traceback.print_exc()` prints for the exception being handled. Today it is printed from the caught error object instead, so the output can differ.

Right now `print_exception` takes the caught `py::error_already_set` and calls `traceback.print_exception` with its type, value and trace. It substitutes None when the error never reached a Python frame. That rebuilds the report from the C++ object rather than from the interpreter's notion of the exception being handled, which is what the script means by `print_exc()`. I would rather have a helper that just calls `traceback.print_exc()` and relies on `HandlingScope` to make the caught error current. That keeps this file a thin mirror of Python and drops the manual traceback juggling. Both call sites in `roll_back_current_group` switch to it.

The catch is that `print_exc` prints whatever is current. So every call site must run inside an active `HandlingScope`. The inner handler already sets one up. The outer path receives `e` as a parameter, and I still need to check that its caller has entered a handling scope. Otherwise it would print no exception or the wrong one. Related behaviour elsewhere moves at the same time: `restore_or_put_back` passes the group-opener flag only when the mark is truthy, and code runs on after `exit_run`. A test should check that the printed traceback for a failing rollback, and for a failing restore during it, matches Python's output for the same exception.